Finite but absurd OLE DATE values, such as a damaged record or a huge number arriving over the wire, are currently split into calendar fields as if they were real dates. The results are nonsense or worse. Such values should be treated as "no date", consistent with how NaN and infinity already are, so that display text and field splitting stay sane. The sensible range is years 100 to 9999.

Today `SplitDate` rejects only non-finite values and returns the default `DateParts` for them, which is 1899-12-30 00:00:00. `DateText` returns empty only for exactly 0. A finite value like 1e300 or 3e6 goes straight into `std::trunc` and the day arithmetic, which produces a meaningless year, or may overflow an int when the day count is converted. Years 100 to 9999 are what the calendar fields can express, so I want one range check, exposed in the header, that both `SplitDate` and `DateText` use. That beats repeating `isfinite` plus bounds in each caller. The lower bound is inclusive at -657434 and the upper bound is exclusive at 2958466, so all of 9999-12-31 is still accepted.

Out-of-range input to `SplitDate` keeps giving the default fields. `DateText` returns empty, the same as for 0. The header comments need to say both of these things. Tests should cover ±1e300, 3e6, -7e5, NaN and infinity. Each of these should be rejected, give empty `DateText`, and give "1899-12-30 00:00:00" from `IsoDateText`. That last expectation assumes `IsoDateText` goes through `SplitDate`, which I still need to confirm. The tests should also pin both ends of the range: 9999-12-31 23:59:59 is in range and formats fully, and 100-1-1 formats as "100-1-1".